Loading a scenario gives callers no way to know whether the file was actually read. When the library refuses a file, such as an old-version file, after warning the user, callers proceed as if it loaded. Callers need to know the outcome so they can react correctly.

Today `Owner::Load` runs `Fetch` inside `Guard`, then clears `new_`, and returns nothing. `FetchImpl` starts an edit and raises on an empty filename. When the file is an old version, it shows a message telling the person to start a new scenario and simply returns. So a refused file and a read file look identical from outside. The message box hints at the difference, as does the version not being set to `kLibraryVersion`. The fix is to have `FetchImpl` return false on that early path and true after the entries are applied. `Fetch` and `Load` then pass that value back through `Guard`.

`Guard` has to forward the lambda's result, which needs a look. So does what it yields when it catches a failure. I keep `new_ = false` after the read either way, so `IsNew` stays false even on refusal. A test should check that `Load` returns true exactly for files over 350 bytes, and that `IsNew` and `IsEditing` are unchanged. Callers that ignore the result may need updating.